The authorization result dialog and the host message dialog show text from the host, the authorization number and the message body, in plain QLabels. Qt may read such text as rich text, so a host message containing something like "<b>" is rendered as formatting instead of showing those characters. These labels should always show host text literally.

Today AuthorizationResultDialog builds its number label as new QLabel(Q(view_.numberBox), numberBox), and HostMessageDialog builds its text label as new QLabel(Q(body), this). Neither sets a text format, so QLabel falls back to Qt::AutoText. That means any host string that looks like markup gets read as rich text. The body text also has word wrap turned on, so markup there can noticeably change the layout. I could add setTextFormat(Qt::PlainText) at each call site. Instead I'm adding a shared PlainLabel(parent, text) helper next to PasswordField and BuddyLabel, so every label that shows host, table or worker text goes through one path. That way nobody has to remember the setting on each new label.

Other dialogs need the same fix: the status labels in the validation and sale dialogs, and first_ and second_ in the balance dialog. Those are set later rather than at construction, so the text parameter defaults to empty. The object name, font and alignment stay as they are, so stylesheets and lookup by name keep working. A test should put a body like "<b>x</b>" into HostMessageDialog, then find the "text" label and check that its textFormat is Qt::PlainText and that it shows those exact characters. It should do the same check on the "number" label.